When a Save As fails, whether from a write error or from the user answering No to a confirmation before saving, the Document is left under the name and file mode it was never saved as. A following Save or Ctrl+F2 then writes somewhere unexpected or in the wrong mode. A save that does not happen should leave the Document's name, mode and title exactly as they were.

Today save_file_dialog lets file_dialog write its answer straight into files.file_path and then calls save_with_mode. That sets files.file_mode to the slot's mode and only then calls save_document. If the save fails, both changes stick. The same happens once save_document can return false after a No, which it now may when another program changed the file or a text save would drop NUL filler. On a cancelled or failed dialog, file_path may also already hold whatever the dialog wrote. So I copy file_path into a local buffer before the dialog and copy it back whenever nothing was saved. Doing this at the one caller is simpler than making the dialog write to a scratch buffer, and it covers the dialog-failure path too. The mode change should come from save_in_mode, so that the mode only changes on success. I still need to check that it also leaves file_name and the title alone on failure. save_with_mode then just calls it.

A test should drive a failed "save As text" and check that path, name, title, window title, mode and the modified flag all match their earlier values. It should then check that Ctrl+S writes the original file with the expected bytes.